When gob is asked to list an archive read from a named FIFO, and the program that writes the archive into the FIFO starts only after gob has opened it, gob does not reliably read what is written. It should behave like any reader of a FIFO: wait for the writer and read everything it writes. The listing should then match what gob gives for the same archive as a regular file.

Today OpenArchiveToRead first calls OpenExisting on the name as if it were a regular file. Only when that fails with AccessDenied does it fall back to OpenPipe. For a FIFO this means the FIFO is opened once just to be turned down, then opened again. A writer that is waiting for a reader can open its end during that first, throwaway open and start writing before the real reading end exists. What it sends can then be lost, or the writer may find no reader. So the FIFO has to be recognised without opening it. I'll add a helper, IsListedAsNoFile, that asks the folder listing through SearchFirst with faAnyFile and checks faNotRegular. Only names listed as not regular go to OpenPipe. Anything else, including a name that is not listed at all or something OpenPipe won't take, still goes through OpenExisting. That way a missing file or a device is still refused with the regular-file rule's own message. Standard input is unchanged.

The test makes a FIFO beside A.GOB and runs gob list on it. The writer opens with O_WRONLY|O_NONBLOCK, retried through AwaitHeld, so it only succeeds once gob holds the reading end. It then switches to blocking and writes the archive bytes. The test expects exit code 0 and the same listing as before. The existing /dev/null refusal check should still pass.